The `inspect` command opens the named file itself and reads from it directly. Pointed at something that is not an ordinary file, such as a pipe or a device, it can wait forever instead of answering. Its "cannot read" message is also worded apart from the errors other file loads give. I want `inspect` to read through the same bounded file reading that language, XML and flag loading now share. It should never hang, should still say a too-long file holds "more than" the largest image size, and should report other read failures the way the rest of the tool does.

Today `Run_Inspect` builds a `QFile` and opens it. It reads at most `BankK_Size` plus one byte, because one extra byte is enough to show a file is too long for any image, and then checks `File.error()`. Nothing here cares what kind of file the path names, so opening or reading a FIFO or a character device can block the command. The error line is assembled locally as "cannot read" with the quoted native name and `errorString()`. Later, the size check compares `Bytes.size()` with `BankK_Size` to choose between "more than N" and the exact count.

I'll switch to `Read_File_Bounded(path, BankK_Size)`, the reader the language, XML and flag loaders use. That puts the rule for what may be read in one place instead of a hand-rolled read-one-more trick. The reader reports an oversized file as a failure with `Too_Large` set. For `inspect` that is not an error: a too-long file is simply no image and should fall through to the "holds more than N bytes" message. So I only bail out when the read fails and `Too_Large` is false, and I print `Read.Error_Text` after the tool prefix. That text probably already names the file, which I should confirm so the message doesn't lose the path. The size wording then follows `Read.Too_Large` rather than comparing lengths.

One thing still needs checking: what `Bytes` holds when the file is too large. If it holds a partial read, the JSON field pass and the decoders must still reject it, which they probably do on size. Tests should cover several cases. A FIFO passed to `inspect` should return promptly with a failure. A file one byte over `BankK_Size` should give the "more than" text. A file of exactly `BankK_Size` should still decode. An unreadable path should print the shared error text.